When a movie is recorded with a compressed codec using a palette on colours known beforehand, and only one encoder job runs, every picture is indexed against the palette row by row from scratch. Scrolling or repeated content is indexed over and over. Recording such streams should index each distinct row only once within a bounded window, keeping memory in check while producing the same packets.

Today aviStreamWrite sends a picture one of three ways. Stored frames go through writeStoredFrame. Streams with segments go through SegmentEncoder. Everything else calls encodePicture with the top-down rows. For a single-job paletted GIF-like encoder with known colours, that last path repeats the palette indexing of rows it has already seen. encodeRowsById already lets the encoder reuse its indexes per row id, so I need something that assigns ids to rows and remembers them.

I'll give AviStream a RowStore, created in openEncoder only when stream->colours is set and the encoder is paletted. Its row size is width times four, and its capacity is kSegmentBytes plus one picture's worth of rows. That way the store can take a whole new picture before it is emptied. In the write path it comes after segments, so multi-job streams keep their existing route. Frames go through encodePictureByRows with the window {kSegmentBytes, kSegmentPictures}. That function empties the store, and the encoder's indexedAt, indexedRows and shownIds, once the byte or picture limit is reached. A repeated frame still goes through encodePicture as same. The tests should pin down that feeding through the store gives the very packets of whole pictures. That includes the store never emptied and emptied every few pictures or rows, with scrolling both ways, a repeated picture, and a colour the palette cannot take.